When memory runs out while the walk's helper threads are asking for file attributes, the program terminates outright instead of failing the run. A lack of memory on a helper should end the run exactly as it does on the walk's own thread: no new list, the earlier list left in place, and the user told that memory ran out.

In AskUnknownAttributes, each helper jthread runs `ask` over its stretch of the unknown paths, and `ask` probably allocates somewhere under GetFileAttributesW. If std::bad_alloc escapes a thread's function, std::terminate is called. The walk's own thread already lets bad_alloc propagate out of Collect to whatever reports it. So the flaw is only on the helpers. I will wrap their work in a `help` lambda that catches bad_alloc and sets an atomic flag. Once the walk's thread has done its own stretch, it clears `helpers`, which joins the jthreads, and then throws a fresh bad_alloc if the flag is set, as if it had hit the shortage itself. I could carry a std::exception_ptr instead, but bad_alloc is the only failure I expect here, and a flag is enough. The fallback path that asks on the walk's thread when no thread can be started stays unwrapped, because it is already on the right thread. If the walk's thread throws first, the jthread destructors still join during unwinding.

Collect's comment should say that it throws bad_alloc from either thread. The callers, meaning the dialog and the console front end, need to turn this into "no list, earlier one kept." A console test under a prlimit address-space cap should pin down the exit status, the error text, and that the old list file remains the only file.